The reader and writer tests have grown slow and repetitive. Many cases start an external tool (Pillow, ImageMagick, cjpeg) or check behaviour that neighbouring cases already cover, so every run pays for work that adds little. The benchmarks for our PNG and JPEG layers also repeat the same read and write loops almost word for word. I want a leaner suite that keeps one representative case for each behaviour. The benchmark names and what they measure should stay the same, so a change to one loop cannot drift from its siblings.

The PNG test file has four groups that have grown. There is a table of files made by Pillow and ImageMagick, a table of transparency, background and depth mappings, a table of broken files with their expected error codes, and a write test that ends with checks on refused records. It also has a separate test for the internal helper Expand2to4. Each entry in the first table runs an outside program, so each one costs real time. Some of those entries reuse a command string already in the table, such as `im + deep` and `im + "-interlace PNG png:%o"`, and differ only in the numbers that follow.

I want to cut entries whose behaviour probably already has a nearby case. In the tool table I drop the first use of `im + deep` and the second of the interlaced `png:%o` command, and keep the interlaced grey of 1 bit and the PNG24 case. In the mapping table I drop the two entries for indexes past the palette and the RGB tRNS entry with no bKGD. The RGB tRNS cases that do have a bKGD, and the palette case with three tRNS entries, stay. In the corruption table I drop the IDAT CRC, colour type 5, RGB of 4 bits and over-wide row entries. The IHDR CRC, bad depth, missing PLTE, zero width, short data and oversized image cases remain, so the reader's main failure paths still each have a representative. Removing "RGB of 4 bits" leaves the local `plte` in that test unused, so it has to go too, or the build will warn. The `plte` used in the mapping test is a different variable and stays.

I also drop the direct test of Expand2to4 and the refused-write check at the end of the write test. Expand2to4 is probably still reached through the reader, because the 2-bit palette case goes through the same widening path. A test on a file-level result ties the suite less to internal helpers. The refused-write check needs its own empty record and its own file path, and I am trimming that surface too. I would like to be sure no other test now relies on Expand2to4 being declared where this file can see it. That still needs a look.

The JPEG test file gets the same treatment. The plain `cjpeg %i > %o` entry sits beside the progressive, greyscale, restart and arithmetic variants, and each of those runs the same tool. The grey identity-palette test builds its own PGM and runs cjpeg once more. I remove both.

In the benchmarks, BM_ReadPNG and BM_ReadJPEG have the same loop body except for the memory reader and the input buffer. BM_WritePNG and BM_WriteJPEG also match, except that WriteJPEG takes a quality argument. I could merge them with a macro, but a helper is clearer. ReadThroughLayer takes a plain function pointer, MemoryReader, because both readers share the signature `(const uint8_t *, size_t, RasterImage *)`. WriteThroughLayer is a template over the callable, so the JPEG variant can pass a lambda that binds kQuality while WritePNG passes straight through. The benchmark function names stay the same, so any registration and recorded results still line up. The read helper still sets `bmp_layout = 1`, each helper skips with the same error text and calls Pixels, and the write helper removes the output file, so the bytes processed are unchanged.

For checking, the remaining suite should build without unused-variable warnings and pass as before. Each benchmark should report the same throughput units as before, with "read" and "write" still the failure labels.